When the arrangement is built, the regular stops and the stops at hits are merged into one list on a single thread. With many nodes, this merge is a serial step in an otherwise parallel build. Where a spare core is free and the lists are large, the merge should share the work across two threads. The merged list must stay exactly the same, including the order of equal elements.

Right now buildArrangement makes a ScratchList<Stop> sized to b.regular plus b.atHits, then runs one std::merge over both with before. The result goes to joinShortEdges, and that code may depend on how ties are ordered, so any split has to reproduce std::merge exactly: a regular stop comes before an equal hit stop. Splitting each input at its midpoint would not work, because those two cut points do not line up in the output. So I am adding mergeSplit next to the sort helpers. It binary-searches, for a target output position k, how many of the first k outputs come from the first list. The search runs i between max(0, k−m) and min(k, n). The test that keeps ties in order is !less(b[k−i−1], a[i]).

mergeStops takes k as half of n+m, finds i, and merges the two halves side by side with besideEachOther. Each half writes into its own part of the list, starting at i0+j0. If the total is below kNodesForASpareCore, or besideEachOther returns false, it falls back to one whole merge. The fallback must not run after a half has already been written only partly; how besideEachOther behaves there probably still needs a look. The cases to cover are empty lists, a single element, and inputs with many equal keys. A test should check, for every k, that merging the two parts equals one std::merge.